When the window program imports a CSV table, the result goes straight into the workspace model and only sets DataChanged. The program's edit session never hears about it, so the open views don't learn of the new data. The window program should be able to apply an imported result through its own edit path. The command-line tool and other callers should keep working as they do now.

Today ImportCsv reads and checks the file with ImportCsvFile and shows the refusal text if any row fails. If the result differs from ws.Model, it moves the result into ws.Model and sets ws.DataChanged. That is fine for the command-line import-csv, which saves afterwards. It is wrong for the window program, which changes the model through its edit session's door so the views get notified. I could have the window program copy ws.Model back out after the call, but then it would have to duplicate the "did anything change" check and reverse the direct write. Instead I'll add an optional ApplyModel callback (a std::function) that defaults to empty. When it is set, ImportCsv hands it the new model and leaves ws.Model and DataChanged alone. When it is empty, the current behaviour stays. Existing callers compile unchanged, and the header comment needs updating to describe both paths.

Edge cases: an unchanged file should return Ok early and must not call apply at all. A refused import must not call it either. The test should export Weather and import it unchanged, and expect no call and DataChanged still false. Then it should change a Wx ChTag, import that, and expect exactly one call carrying the edited model. It should also check that ws.Model still equals fresh, DataChanged stays false, and no message is shown.